Some source files pack function bodies onto the same line as their signatures, and some pack switch cases onto single lines. This clashes with the formatting used elsewhere and makes diffs and breakpoints awkward. I want these expanded onto separate lines, with behaviour unchanged.

In the hint window, CloseButton() and mouseReleaseEvent() each have their whole body on the signature line. I want each body on its own line inside braces, the way the other methods in the file are written. Nothing changes in behaviour. CloseButton still returns the kTitleHeight-sized square at the top right of the window's width, and a mouse release still just clears dragging_. The same reformatting applies elsewhere: one-line switch cases in QtDash and PaintBackground, and single-line if/else bodies in the chart painting code.

I am reformatting by hand in this file rather than rewriting any logic. The other files carry unrelated edits alongside the formatting, such as the RunPending to RunPanes rename and dropping the M field from TJob. Those need their own review, and this file does not depend on them. No new test is needed here. It is enough that the project still builds and that the hint window's close-button hit test and drag release behave as before.